The Sort log window has several gaps. In a long log there is no way to find one call's card without scrolling through every pile. A card's QSOs appear only in a mouse hint, so keyboard and screen-reader users cannot reach them. Mark as sent is offered for a plain list of calls, which holds no QSOs to write. A save name typed without an extension gets no ADIF extension. A second Sort log window opens right on top of the first. Each of these should be fixed so the window works for every user and every kind of log.

Today the tree view is fed straight from PileModel, a two-level tree of piles and cards. The only way to reach a call is to open piles one by one, and a card's QSOs live only in its tooltip text. I want a "Find call" line edit above the tree. Rather than teach PileModel to hide rows, I'll put a proxy, CardFilter, between the model and the tree. The model stays a plain view of the sorted log, and the proxy matches on a FindTextRole that holds the card's call, manager and home call in capitals. PileModel also grows a third level of QSO rows, so the keyboard and a screen reader can reach them. Ctrl+F should focus the field and Escape should clear it, which needs findShortcut and escapePressed. Finding replaces the status line, so I keep m_sortStatus and show it again when the text is cleared.

Mark as sent has to be refused when the log is a list of calls. logHoldsQsos answers that, and the button goes disabled with a tooltip that explains why. Its fixed tooltip is dropped so the tooltip can carry either the reason or the description. Opening a real log afterwards must enable the button again. For the file name, markedLogFile adds ".adi", or ".adif" when the log was named so, but only when the typed name has no suffix of its own. I have to check the suffix on the file name and not the whole path, because a dotted folder like "/l.d/sent" must still get an extension. An ADX log is written as ADIF, so it gets ".adi". A cancelled dialog gives an empty string and must stay empty.

stepAsideFromOtherWindows moves a new window down and right of any open Sort log window by a fixed step. Tests should pin down each of these cases: the extension table, the disabled mark button, find narrowing the tree, keyboard access to QSO rows, the offset of a second window, and that a huge note is cut short so it cannot widen the window.